Insert and Replace steps can only put fixed text into a name. Users want that text to draw on fields: pieces taken from the file or its name, filled in per file. This should work both for the text an Insert step adds and for a Replace step's replacement. Each step needs a way to switch this on. The choice must survive opening a step back into its panel. When the text with fields comes out empty, the step should be flagged in the recipe list with the warning sign and a reason, just as a bad regular expression is today.

Right now stepFromPanel builds an InsertStep from the text, the placement and the position, and a ReplaceStep from search, replacement and the regular-expression box. showStepInPanel does the reverse. showRecipe puts the warning sign on a row only when operation.error is set, meaning a regular expression that does not compile. Nothing in the UI lets a step say that its text holds fields. So even if the engine learns to expand fields, the panel has no way to ask for it or show it.

I'll add a checkbox to each of the two tabs, chcInsertFields and chcReplaceFields, and pass their state as a new trailing member of InsertStep and ReplaceStep. The struct definitions and the engine that expands fields live elsewhere and still need checking. That includes whether aggregate initialisation puts the new bool last, after position and regularExpression. When showing a step, I set the box before the text, as the Replace branch already does for the regex box. Its comment says the box decides what the fields accept, probably through validators or completers tied to the toggle. Setting the text first could have it rejected or reshaped. I'll widen that comment to cover both boxes and add the same note in the Insert branch.

For the warning, I could add a second condition beside operation.error in showRecipe. I'd rather ask the Operation one question, renamesNothing(), which I expect covers both a regex error and field text that expands to none. That keeps the rule for "this step does nothing useful" in one place, not spread across the UI. I need to confirm renamesNothing exists or add it, and make sure the reason text it gives is filled in for the fields case. Otherwise the row gets the icon with no explanation. The comment above showRecipe should say this too.

Tests should check the following. Round-tripping a step through showStepInPanel and stepFromPanel keeps fields true and false for both kinds. A Replace step with both regular expression and fields on keeps both. A step whose field text is empty gets the warning icon with its reason and the right errorStep row. A plain step with fields off and ordinary text shows no warning.